When the root's value is pinned down in RowsByRootValue, the maximiser often proves a card falls short of beta, and later the rows below ask that same card whether it comes to beta - 1. When beta then fails and beta - 1 is the root's value, the same card is searched twice, once against each bound. This wastes time on positions where the root value sits just under the first guess. The root value and every row must stay exactly as they are now. Only the number of searches for these cards should drop.

In RowsByRootValue the root's value is found first, by null-window tests of the whole position with the likely best cards first. For the maximiser the loop over order calls reaches(i, beta) on each card in turn until one reaches beta. A card that fails leaves every false and raises fail toward its highOf. The rows then take the cards in ForRootCards order, lowest bit first in misère and highest bit first otherwise. If beta - 1 turns out to be the root's value, the rows ask each card they reach whether it comes to beta - 1. A card already shown to be below beta must still be searched again at that bound.

My plan: while the maximiser tests beta, first ask a card about beta - 1 whenever the rows would ask it anyway. If the card does not come to beta - 1, it is below beta as well. I then set every to false, fold highOf[i] into fail, and skip the beta test. That one search replaces the beta search, and the rows get the answer they need for free should beta fail. If the card does come to beta - 1, I go on to the usual reaches(i, beta), and what the earlier question found is probably still in lowOf/highOf.

The condition "the rows would ask" matters. An unconditional beta - 1 probe would add searches whenever the rows never reach that card. In the first tricks a card's line can be cut once an earlier card in row order has come to the root's value. In ForRootCards that depends on whether the line is opposed: the trick's winner seat at TrickPos 3, whether the remaining play is a claim, and whether the child's side differs from the mover's. That logic now lives inline in ForRootCards, so I am pulling it into its own member, RootLineOpposed, which returns opposed and fills took. ForRootCards then calls it, and RowsByRootValue can use it too. The declaration goes in the class next to ForRootCards. ForRootCards took the card count from a Pop(present_[0]) taken once before its loop. The new member calls Pop(present_[0]) itself. Nothing in the loop changes present_[0], so the result is the same.

In RowsByRootValue I build rowOrder from present_[0] & searched in the same order ForRootCards uses, and record opposedOf per place. A small rowsAsk(i, value) answers true when CutMargin() is nonzero or the line is not opposed. Otherwise it answers false if any card before i in row order already has highOf at or above value. This reads highOf as the loop has it now, so it is a safe guess rather than a proof. A wrong "true" costs one extra search and never a wrong value, because the bound found is still correct.

Edge cases: the probe runs only for the maximiser and only when beta > 1. At beta 1 the bound beta - 1 is zero, which every card reaches trivially. The minimiser's path does not change. The arrays are sized 10 for rowOrder and 11 for opposedOf, indexed by place. I should check that place indices never go past that. The fail update uses std::max, as the existing maximiser branch does for failing cards.

A test should compare the root value and every row value against the current behaviour over many deals, misère and not, with different declarer seats and trick positions. Ideally a search counter would also show that cases with the root value one below the first beta now do fewer searches.